Two comments in the stimulator start-up code say the service switch files and the configuration used when starting from a data file live "beside the program". They now live in the user's folder. Update the comments so readers are not sent looking next to the executable.

In InitModule_StimBase, when GLPMode is off, the code reads HardwareOff and TestDacAllowed from whether the tell-tale files ForceBrio.Off and AllowTestDac.On exist, through Exists_TellTaleFile. In InitVersion_StimBase, a command line that names a .dat file forces HardwareOff. A comment there says the configuration comes from beside the program and not from the data folder. The comments describe the files as sitting next to the program. I probably need to check Exists_TellTaleFile and how SettingsFile_StimBase gets resolved. If, as it seems, they now point at the user's folder, both comments are stale.

The fix is only to reword the comments. The code paths, the GLPMode guard and the .exe fallback all stay as they are. The behaviour itself lives in those helpers, so no test in this file pins anything new. At most, a test on the helpers could confirm the tell-tale files and the settings file resolve under the user's folder.